The drawing code reaches into the whole program to find what it draws. The program struct holds picture storage that only views use: the sprite frame images, the palette pictures and their lazy loader, and the grab preview's block count. That ties every view to the program. Views should be handed only what they draw and should own their own pictures and state. They should still run headless, with no window.

Today the program struct holds spriteImages, palettePictures and the loadPalettePicture callback. The size constants SPRITE_IMAGE_COUNT, SPRITE_IMAGE_SIDE and PALETTE_PICTURE_SLOTS sit in the same header, and ProgramState keeps grabAcross and grabDown for the grab preview. The free view functions all take app::Program&. They read the grid, palette, zoom and window from it, and the sheet view reads spin-box texts and even a file through it. So the views depend on the whole app. I am turning the views into a ui::Views object that Program holds as one member, views. It owns the pictures, the lazy palette-picture loader, the grab block count and a window pointer. The constants move into the views header. The alternative, passing Program narrower slices while the storage stays put, would still leave view-only state in ProgramState, so I move the state with the code.

Every caller that touched program.spriteImages, palettePictures, loadPalettePicture or state.grabAcross/grabDown has to go through program.views now. The callers of drawEditorGrid and its siblings must build the scene or arguments that were read inside before, such as the spin-box layout and the file bytes. Program's header now includes ui/views.h, and the view sources drop app/program.h. When window is null, every view must draw nothing. Tests should build a Views with no window and check that drawing does not crash. They should also check that the sprite image for a number is made white at 64 x 64 on first use, and that the palette loader is called only on first request.